The learning-procedure tests check the messages shown to the user by comparing against the production code's own text constants. A wrong or accidentally changed message would still pass, because both sides read the same value. Each test should state the exact words the user sees. Separately, the simulated board now counts carrier cycles per mark as floor(m × f) + 1, so the NEC signal measures a slightly different frame rate. The rounding tests for protocol updates no longer land on the ties they are named for, and need inputs that do.

This test file currently aliases its `text` namespace to `learning_text`. Every expectation on a prompt, such as `kPressAnyButton`, `kFrameRateUpdate` or `kCarrierUpdate`, compares the procedure's output with the same constant the procedure printed. That tells me the right constant was used. It does not tell me the message reads correctly. I want the tests to hold the literal strings the user sees, including the control bytes for colour (`\002`, `\003`) and the `\r` line breaks. Then an edit to the wording, or a slip in it, shows up as a failure. The sibling protocol-learning tests get the same treatment, with the literal "No Protocol" and the raw colour bytes. I define the literals in a local `text` namespace rather than rewriting each call site, so the expectations keep their names and only their source changes.

The second part follows from the simulator's carrier model. A mark of duration m at frequency f now has its first cycle at its start and one cycle every period, c = floor(m × f) + 1 in all. The last cycle falls at start + (c − 1)/f, and the burst end is reported the late delay after that. Burst ends therefore probably land at slightly different times than before. The frame rate measured from `necSignal(0, 0x45)` comes out at 103.6 ms instead of 103.5. The carrier still measures 26.5 µs, which fits the host dividing first-to-last by c − 1 and getting 1/f. I update that assertion rather than bend the simulator back, because the new cycle model is the intended one.

The parameter cases need rechecking with 103.6, since the frame rate is the weighted mean (2 × measured + old) / 3, rounded to a whole millisecond with ties to even. With old 130, the mean is 337.2 / 3 = 112.4, which rounds to 112, so WholeResults is unchanged. The old tie case used 130.5, which now gives 337.7 / 3 ≈ 112.57. That rounds to 113, so the case no longer tests a tie and the expected 112 would fail. Using 130.3 gives exactly 337.5 / 3 = 112.5, which rounds down to the even 112. TieUp moves from 133.5 to 133.3, giving 340.5 / 3 = 113.5, which rounds up to the even 114.

The carrier values do not change, because the measured carrier is still 26.5:
- (53 + 30.5) / 3 ≈ 27.83, which goes to 28.0.
- (53 + 29.5) / 3 = 27.5, already a whole half microsecond.
- (53 + 23) / 3 ≈ 25.33, which goes to 25.5.

I also update the comment above the test so it states 103.6 ms.

Floating-point exactness matters at the ties. 337.5 / 3 and 340.5 / 3 must round as exact halves, and 103.6 is not exactly representable. So I must confirm the tie cases still resolve to 112 and 114 rather than drifting by one in the last bit. The `ASSERT_EQ` on 103.6 also relies on the measurement yielding exactly that double, which the rounding step in the procedure should ensure. The test should pin the measured frame rate and carrier, the rounded results for each case, and the exact sequence of prompts the user reads.